The test support code is split across two namespaces. Dialog helpers such as Child, Day, ErrorShown, FocusName, Retype, ShowActive, Account and EntryDialogTest sit in `fixture`. Record builders such as Completed, Planned, Recurring and the FileSizeLimit guard sit in `test`. The scripted UI service already lives in `penvaro::testing`. So every test file has to know which helper lives where, and the using-lists mix three prefixes. All test helpers should be reachable under the one `testing` namespace that already holds ScriptedUiService. Test behaviour must stay exactly the same.

Today the booking dialog tests pull names from three places. `using fixture::Child`, `fixture::Day` and friends give the widget and focus helpers. `fixture::Account` builds the account with its UI service and on-disk store. `test::Completed`, `test::Planned` and `test::Recurring` build records, and `test::FileSizeLimit` caps the file size for the failed-write cases. `penvaro::testing::ScriptedUiService` is the one that already sits in a `testing` namespace. Nothing here is wrong at runtime. The cost is in reading and writing tests: a new helper has to be put somewhere, and each file needs the right prefix for each call.

I want a single home for these helpers, and the natural one is the existing `testing` namespace next to ScriptedUiService. I could have chosen between the two existing namespaces instead, say folding `test` into `fixture`. But that would still leave ScriptedUiService apart. Also, `fixture` undersells the record builders, which are not fixtures. Moving everything under `testing` makes one prefix cover the whole support layer.

The subtle point is the name clash with googletest, whose namespace is also `::testing`. Inside these files an unqualified `testing::` probably resolves to the project's own `testing` namespace, because the test code sits inside the enclosing project namespace. That is how `testing::Account` and `testing::Planned` will find the helpers. The fixture base classes keep the leading colons in `::testing::Test`, and that matters: without them the lookup would probably land in the project namespace and fail. So I leave those spellings alone. I also check that no helper name collides with a googletest name once both are in play, and that no file has a `using namespace testing` that would make this ambiguous. I keep the using-declarations sorted, so `penvaro::testing::ScriptedUiService` now comes before the `testing::` lines. The derived fixture `TdatenEingebenFErrorsTest` switches its base to `testing::EntryDialogTest`.

What else has to change: the headers and sources defining these helpers must move them into the new namespace. That goes for both the `fixture` group and the `test` group with the record builders and FileSizeLimit. Every test file that uses them must change its using-lists and qualified calls. That includes the booking entry/edit dialog tests, the form tests, the start-value dialog tests and the entry-error tests. Calls made through a using-declaration, like `Child` and `Retype`, need only the declaration changed. Fully qualified ones, like `fixture::ShowActive` inside the modal lambdas or `fixture::Account::Store::Unusable`, need each call site rewritten. I still need to look for any other test files that use the old prefixes.

This is a pure rename, so no new test is called for. The check is that the suite builds with no remaining reference to `fixture::` or `test::`, and that every existing test keeps its assertions unchanged and still passes. That pins down that the move changed only names and no behaviour.